Computing FFT bin powers currently zero-fills the whole output array before every entry is overwritten anyway. For large spectra that is wasted memory traffic on a hot path. The result should be the same, with that redundant clearing gone whenever every power gets written.

Today fftBinPowers calls resizeArray on powers up front, sized (lastBin - firstBin + 1) by columnCount. That call presumably zero-fills new storage, and then transformColumns writes every power anyway. I want to keep the zeroing path only for the early-return case, where m <= 0, columnCount <= 0 or lastBin < firstBin, because nothing gets written there. Past that guard, I call resizeArrayForOverwrite, the same helper the segment cutting and scaling code now uses. It allocates scratch storage without clearing it, but only when the array has rank of at least two, no data yet and positive sizes. Otherwise it falls back to resizeArray.

The risk is any bin or column the transform fails to write. I should still check that transformColumns covers the full rectangle. A test should compare powers against known values for several inputs with differing column counts. It should also cover the degenerate cases, checking their shape and zero content.